Several test files each define their own local helper called `red` for building a network, and the name means something different in each. In one it is a bare alias for the identity network, in another it forwards to the shared builder with a file-name prefix, and in this file it builds an identity network and then forces widths and mixing weights to 1. Because the name matches the shared `prueba::red`, a reader cannot tell which network a test starts from without scrolling back to the top. Each test file should make clear, where the network is built, what kind of network it starts from. No test behaviour should change.

In this file the helper `red(ni, nh, no)` sits in the anonymous namespace. It calls `prueba::red_identidad` and then sets every entry of `anchos` and `wa` to 1 before handing the network back. The Centiles parameterised test, the CentilesZelbrin cases, the Orden fixture's `SetUp` and the Salida tests all start from it. Several of them depend on those unit values. The floor-threshold case expects `p0` to be 0 for rows far from a unit-width kernel, and the Salida cases write kernel fields whose values assume unit weights before they override `wa` or `centros`.

The trouble is the name, not what the helper does. The same identifier `red` also appears elsewhere in the test suite with other meanings. The gradient and training tests use a `constexpr` alias for `prueba::red_identidad`, with no unit widths, and the representation tests use a wrapper that forwards to `prueba::red` with a `nombre` defaulting to "red". So `red(1, 2, 1)` builds three different networks depending on the file it is read in, and it also looks like a call to the shared `prueba::red`. That matters in tests whose expected numbers depend on whether the widths start at 1 or at whatever `red_identidad` leaves. The anonymous namespaces keep the copies from clashing at link time, so nothing is broken. The cost is in reading and maintaining the tests.

I am giving each helper a name that says what it builds. Here `red_unitaria` fits, because the only thing it adds over the identity network is the unit widths and weights. I considered moving it into the shared `prueba` helpers. It is only used in this file and its defaults are tuned to these threshold and output tests, so keeping it local and well named is the smaller, clearer step. Turning it into a plain alias, as one of the other files did, would drop the unit values and change every expected number, so that is out.

The coordinated edits elsewhere follow the same logic. The alias in the gradient/training file goes away and its call sites use `prueba::red_identidad` directly, since an alias that only renames adds nothing. The representation file's wrapper becomes `red_llamada`, because what sets it apart is the file-name argument. Its default string "red" is a file prefix for `red.sig`, `red.wa`, `red.nvr` and similar files, not the helper's name, so it stays. I still need to search the other test files for any remaining local `red` helper, or for a call site here that I have missed.

There are no edge cases in behaviour, because the body of the helper is untouched and only its name changes. The one real risk is a leftover unqualified `red(` call. With the local helper renamed, such a call might still compile if `prueba::red` were somehow in scope, and it would then silently build a different network. This file does not pull in `prueba::red` through a `using`; it only imports `prueba::matriz`. So a missed call site should fail to compile rather than change meaning, but I will check that.

No new test is needed, because this is a pure rename of test scaffolding. The existing suite is the check. Every Centiles instantiation (1, 21 and 101 rows), the CentilesZelbrin cases, the Orden fixture and the Salida output-format tests should pass with exactly the same expectations as before. Any change in their results would mean a call site ended up on a different builder.